The workbench can compile a program and save it as raw code, TAP, SNA or Z80, but it cannot save the assembler's listing or its symbol table. Anyone who wants those has to run zxmirt-asm from the command line. The Compiler menu should offer Save listing and Save symbols, each with its own save dialog (.lst and .sym). The files should be byte-identical to what zxmirt-asm writes for the same source. They should come from the last successful compile, be written in the same encoding that Save uses for the source, and fail cleanly like every other write.

Today the Compiler menu holds Compile, Save code, Save TAP, Save SNA, Save Z80 and Run. Each save command has its own file dialog, from SaveDialog2 through SaveDialog5. Compile builds a SourceLines from the editor text and returns whatever the assembler returns. Nothing is kept of the listing or the symbols, so neither can be written later. I will add two menu items, SaveListing1 and SaveSymbols1, placed before Run. They get two dialogs, SaveDialog6 with a "Листинг (*.lst)" filter and default extension lst, and SaveDialog7 with "Символы (*.sym)" and sym.

The main question is what these commands write and when it is captured. I could regenerate the listing at save time from the current editor text. But then Save listing after a failed compile would describe code that was never produced. I prefer to capture the listing and symbols right after a successful compile and keep them. A failed compile then leaves the previous files in place. That differs on purpose from the code commands: after a failed compile, Save code writes what the failed compile left, which is nothing. My test compiles "START\tNOP", then "\tJP", which fails on line 1. After that it expects the listing "1\t2:0000\t00\tSTART\tNOP\n", the symbol file "START: EQU 0x00000000\n", and an empty .bin. Before any compile, Save listing writes an empty file.

Encoding is the subtle part. The assembler sees the editor text after it has been mapped to Windows-1251. A character that Windows-1251 cannot hold turns into a sentinel byte, UnmappableCp1251. So in Compile I check for that byte before moving the text into SourceLines. If the byte is absent, the assembler's text equals the Windows-1251 file that Save writes, and the listing can be written in those bytes as they are. If it is present, Save would fall back to UTF-8, so the listing and symbols should be UTF-8 too. The data rows pin both cases. "метка NOP ; я" gives the Cyrillic in CP1251 bytes and an uppercased label in the symbol file. A line containing "★" gives UTF-8 for both files. Converting the files is left to the code that keeps them; it probably lives in a new ListingFiles unit.

To be sure the output really matches zxmirt-asm, I will reuse its golden files. Those are the listing_directives and listing_utf8_bom cases under tests/cli/cases, plus the border, hello and z80demo examples with their goldens under tests/cli/examples. Each one is opened through the Open dialog, compiled, and saved, and the bytes must equal the golden .lst and .sym. The test also checks the dialog sequence: OpenDialog1, then SaveDialog6, then SaveDialog7.

The existing tests need updating. The menu-item expectation for the Compiler menu gains the two entries. The file-dialog data table gains rows for the filter and extension. The cancelled-dialogs test now triggers six commands, expects six "file" dialogs, and still expects no files in the folder.

Write faults apply here too. The fault suite's Command enum and Writes table gain Save listing (code.lst) and Save symbols (code.sym). Its program needs a label. Without one the symbol file would be empty, an empty file fits even on a full disk, and the full-disk case would not fail. Each new write then has to show one error naming the file, keep the previous file's bytes, and leave no temporary file behind.